When a range search in the nonlinear-equations window produces a graph, the graph goes through a separate indirection layer rather than straight into a graph window. Tests can only check what was handed over, not the window a user actually sees. The solution should open a real graph window directly with the scanned curve and the zero line. Tests should then be able to inspect that opened window.

Today frmNLE::show_solution shows the report and then calls show_nle_graph with the outcome's graph. That graph is a hand-over structure from nle/NleGraph.h, which dispatches through a startup hook that tests replace with set_nle_graph_startup to record hand-overs. The hook exists only so the window can be stubbed out, which means the real path from solve to graph window goes untested. I'd rather call show_new_graph_window() and pass the hand-over's fields straight into scatter_graph_form_startup: y_values, x_values, counts, caption, x_name, y_names, functions, scatter_connected and draw_points. The hand-over struct moves into the solve header, 1-based like the startup it feeds. NleGraph and its hook go away, and an include of QMdiSubWindow elsewhere probably becomes unused. If the outcome carries no graph, show_solution returns early, so a search without one opens no window.

Tests stop installing the hook. Instead they collect frmGraph windows from the MDI area in creation order and read state(). A no-root search should open exactly one window. Its caption should be "NLE Graph Solution #1", with 167 points and one curve. Curve names should read "", "x", "f(x)". There should be one visible function "0", drawn connected without points. A run that draws no graph should leave the list empty.